When the EM78 window opens with no .EMC option file, or with an empty one, its configuration word is 0, and closing the window writes that 0 back. Such a word would tick every box. The window should keep, and write on close, the word its controls show.

Today the test expects `empty.ConfigWord` to be 0 after the window is built over an empty noname.EMC. `OptionsFromFile` returns early on empty bytes and `LoadOptions` only calls `LoadOptionFile()`, so the word stays at its initial 0 while the controls show their designed state. A close then writes 0. `BuildConfigWord` also takes its word from different places in the two frames: `Config.Word(0x1FFF)` in one and `GridWord()` in the other.

I want one source, `ControlsWord()`. It is seeded into `ConfigWord` before `LoadOptionFile()`, so a file that is present still overrides it, and both frames' `BuildConfigWord` use it too. The Phi87lpx window needs the same fix through its own `ControlsWord()`. In the test, I record the word of the empty-file window, then call `WdtClick()` to rebuild the word from the controls, and expect the two to match. The one-byte-file case still keeps the low-byte controls.